The futures and securities engines each keep a set of dirty keys and collect changes by hand. Every TakeChanges walks the sets, builds snapshots, then clears each set and buffer separately, so one missed clear re-publishes stale changes. The engines should share one mark-and-drain mechanism so draining always leaves them clean.

Right now SecuritiesEngine holds dirty_logins_, dirty_orders_, dirty_positions_ and dirty_funds_ as std::set<std::string>, and the mutators call insert on them. In FuturesEngine, TakeChanges loops over each set and then clears every set and both the trade and notice vectors at the end. That clear step is a second list that has to match the set of members exactly. Adding a dirty category without a matching clear means the same records get published again on every pass. I plan to wrap the pattern in a shared DirtyKeys<K> template in pxlib/dirty_keys.h. It offers Mark, TakeEach for draining with a callback, and TakeStates for copying entries out of a keyed map. A TakeAll helper moves the contents out of a vector and leaves it empty. The two engines then use the same code to drain and reset, instead of each keeping its own set and clear list.

This is a type change in the class declaration, so every insert call has to become Mark. SecuritiesEngine's TakeChanges and Settle still need a check for direct set use. The funds drain keeps its skip-if-unchanged logic, written as an early return inside the callback. Tests should show that repeated marks come out only once and that a second TakeChanges with no activity in between returns empty change lists.